The HDR post-execution step picks which context buffer to read using its own inline lookup: it resolves the table index from the batch and context, then bounds-checks it. Other stages probably need the same selection. The logic should live in one place so every stage agrees on the buffer and the fallback for an out-of-range index. The tests' repeated video/still setup should be shared in the same spirit.

Right now img_dsp_core_hdr_post_exe builds an img_dsp_ctx_id from mode->Pipe and mode->ContextId and calls img_dsp_core_utility_get_context_tbl_idx with mode->BatchId. It then casts ctx to ik_ctx_head and drops idx back to 0 if it is at or above head->buf_num or IMG_DSP_MAX_BUF_NUM. Only after that does it take head->buf[idx]. The bounds check is the subtle part: it falls back to 0 rather than failing, and it caps at both the runtime count and the array size. If every caller copies this, the copies will drift. I'll move it behind a shared ik_buffer_index(mode, ctx), which I expect to declare in ik_color.h, so the fallback behaviour stays exactly as it is. This file then keeps only the one-line read of the buffer address.

The helper has to keep the same two conditions, including the zero fallback. Any other stage doing the same lookup by hand probably should switch to it, which needs a check. On the test side, IkRgbIr and IkHdrInputs each repeat a setup: bring_up, init_ctx for both pipes, fetching the context, and caching m_ and body_. They'll move onto a shared IkVideoStill fixture that exposes ctx_. A test should pin down that an index past buf_num reads buf[0], and that a valid index reads its own buffer.